A batch job checks that each output folder is still the one it found there, but it only records that folder the first time an output is written into it. A folder beside a source, or the chosen folder, that is exchanged (for a link to elsewhere, say) between the job's start and its first output there is taken as the job's own and written into. The output folders should be the ones their paths lead to when the job starts, or when paths join it. A job with thousands of sources must still not keep thousands of folders open.

Today batch_job_files keeps a map, folders, from path to file_identity. folder_unchanged emplaces the identity on its first call for a path and compares it on later calls; with made set, it overwrites the entry for a folder the job has just made. The batch code works out the folder from the place with its own output_folder helper, opens it per file through open_folder, and makes missing ones with make_folder. So the first record of a folder is whatever stands at the path at the first output, not at the start of the job. That is the gap.

I will move the folder handling into a held_output_folder in a new batch_output_folder file. batch_job_files will own one per path, stored as unique_ptr. I will expose output_folder_path so that the job files and the batch code name folders the same way. hold_output_folders runs at the job's start and for joining paths. It opens the chosen folder and keeps it open, and does nothing when the chosen path is empty. For source and subfolder places it takes each folder once, skips paths already held, and releases the descriptors straight away, probably keeping the identity recorded for the later check. I could hold every folder open, but with thousands of sources that runs into descriptor limits. I could also just stat the paths early into the old map, but then making a missing folder and its parents would need separate handling. output_folder creates the entry when a path was never named, and closes the previously reached folder when it differs, so a job holds few open at once.

The batch code has to drop its local helpers and its fcntl, unistd and QDir includes, and go through output_folder instead of folder_unchanged. Tests should cover several things. A folder exchanged after the job starts but before its first output is refused. A folder missing at the start is made and then used. Two sources in one folder share a single held folder, and moving between folders releases the previous one. A path that joins later is taken when it joins.